When a memo is saved as RTF, the font table always starts with the document's default font, even when no text uses it. Wanted: the font table lists only the fonts the text actually uses, with the first of them as \deff0. Text with no font of its own should come out in the memos' own font (Arial, 10 pt), whatever this machine's default font happens to be.

Right now CollectTables begins by calling FontIndex(defaultFamily_), so the document's default family always lands at \f0, used or not. That family comes from document.defaultFont(), and on a bare document that is whatever the machine's default is. So the table can carry a stray font. When every run names its own family, \deff0 then points at a font nobody uses. Once the editors set their document's default font to kRtfDefaultFontFamily, text without a font already resolves to Arial through defaultFamily_. That means the unconditional seeding isn't needed. The fonts can be registered in the order the text uses them, with the first one becoming \deff0.

I'll drop the seeding call. I'll also add a comment on the constructor saying that unformatted text takes the document default, which the editors set to the memo font. Things to check: a document with no text at all, and that bullet fonts (\f1 in the pn output) still get their index after the text fonts. One test should pin down that a plain TDBRichEdit gives a table holding only Arial, with \f0\fs20 on the text. A second should pin down that a Times/Verdana document lists exactly those two fonts and still round-trips.